The installer, the host zip reader and the pack tool's `inspect` each decide for themselves which xz streams are acceptable. Those decisions can drift apart. `inspect` could pass a package that the installer then refuses at install time, or the two could give different reasons. The host's liblzma decodes things the installer's build may not, such as delta filters or SHA-256 checks. I want one rule that all three follow, and a shared set of streams that the host and Windows tests both run through. That way it is proven that every stream gets the same verdict and the same reason everywhere.

Today the pack side's `ReadBlock` judges filters by hand. It counts the chain and accepts a lone LZMA2 or x86 followed by LZMA2, and it compares the dictionary against `kLargestDictionary` itself. `DecodeData` works out its own memory limit from a raw decoder chain, and nothing refuses an integrity check the installer does not know. The installer's reader has its own logic. Because the host liblzma decodes more than the installer's build, a test that passes on the host proves nothing about the installer. The fix is to have everything consult the installer's rule header: `JudgeXzFilters`, `JudgeXzCheck` and `kXzMemoryLimit`. I don't want to copy the limits into each side again, because that copying is exactly how they drift.

In the pack tool, a rule verdict of anything other than ok or too-large keeps the existing "filters other than LZMA2…" message. Too-large keeps the dictionary message. A rejected check gets a new "its integrity check, …" message, produced after the index is read and before the data is decoded. The x86 flag becomes simply whether the chain has more than one filter, which holds only because the rule has already approved the chain.

On Windows, this test takes each shared case (presumably defined in `xz_rule_cases.h`) and writes it out as `a.zip`. It then runs `ExtractZipToFolder`. Accepted streams must return 1, produce a 96-byte `app\readme.txt`, and produce a `code.bin` that starts with the expected eight bytes. Refused streams must return 0 with step `kSolidArchive`, the case's verdict as `zipError`, and `entry` 0, and no `app` folder may exist. That proves the refusal happens before any entry is written. The host reader test and the `inspect` test both check the same cases, so the verdicts and reasons are pinned to match across all three.